When a save is refused and handed to the administrator's helper, the window keeps taking input while the helper runs. Another Save, Add or Open can then start in the middle of it. During that wait the window should keep painting, accept no commands and show a busy cursor. Afterwards, the typed text and the keyboard focus should be as they were.

Today a refused save goes to a privileged writer that main() hands to the state with setPrivilegedWriter. The window knows nothing about that wait, so nothing keeps a second command from starting. I am moving the save path onto a Saver object passed by reference into MainWindow. SaveCommand, SaveAsCommand, AddEntry and SaveHostsFile all take it. The Saver emits a waiting signal, and MainWindow connects that signal to a private waitFor(bool). The alternative would be to thread a "busy" flag through EditorState and check it in every command. That would scatter checks, while disabling the whole window once covers menus, the button and the list together.

Disabling a widget drops its focus. So waitFor remembers QApplication::focusWidget() before disabling and sets the focus back afterwards. It also pairs setOverrideCursor with restoreOverrideCursor. Text1 is untouched, so the input stays. The test fixture and the tools need a Saver built too, next to the window where they make one. A test should check that the window is disabled while waiting and that the focus returns to the same widget afterwards.